When a playlist (m3u) or cue sheet given for the CD drive is a FIFO or a device rather than a regular file, reading it misbehaves. A FIFO loses its lines after the first read, and a device never ends. Such a path should be rejected at once with a clear error saying it is not a regular file.

Today read_list goes straight to fs::file_size and then reads the text. For a FIFO, anything that reads the file twice gets nothing the second time, because the first read drains it. A character device may have no end and could stall startup. The file size check already fails on these cases, but its error does not say the file is not a regular file. I'd rather refuse before touching the file than try to handle each kind. The shared helper not_a_regular_file_kind in file_kind.h already names the kind of a non-regular path, and the DOS side uses the same header for its refusals, so read_list should use it too. The error message should say the path, the kind, and that a playlist or cue sheet must be a regular file.

The check has to come before file_size so nothing opens or blocks on the FIFO. I still need to look at what not_a_regular_file_kind returns for a missing path. It probably returns null there, which would let the existing file_size error report it as before. The caller prints the error through the new say(), which makes it printable. A test should make a FIFO named as a .cue or .m3u, expect a prompt failure with that message, and check that the FIFO is left in place.